The mixed test model is only ever run as a single model. Nothing checks that the same network, split into a main model and a submodel and loaded from a written model database, solves the same way. In that split form, inter-model conductors are read with the main model, a node tie crosses the model boundary, and the global node order differs from the one-model order. I want tests showing that the steady-state solver and every transient routine give the one-model temperatures for the split form, and that the cross-model tie holds at every step.

Today the fixture builds the mixed network as one model. It has nodes 5, 10, 20, 30 and 40, a capacitance on 30 and 20, a boundary node 40, and a tie between 20 and 5. The tests compare the routines against each other or against a reference run in that form. None of them goes through the database loader, so multi-model paths are never used against a known answer. Those paths include submodel sections, inter-model conductor lists that name nodes as model:node pairs, a same-node list that ties nodes across models, and the resulting global renumbering.

My plan is to write the same network as a database with two sections. The main model SPLIT holds 5, 30 and 40 and the 5-30 conductor. It also carries the inter-model conductors: linear from 30 to SUB:10 and from 40 to SUB:10, and radiative from 40 to SUB:20. The same-node entry ties SUB:20 to node 5. The submodel SUB holds 10 and 20 and the 10-20 conductor. The global order becomes 5, 30, 40, 10, 20. So a comparison by index would be wrong, and I compare by user node number, looking each one up through gar_thermalnodenums. I'll add a small by_number helper that reorders temperatures into 5, 10, 20, 30, 40.

Building the database with the writer helpers, rather than hand-placing nodes in the fixture, is the point of the test, because it is the loader that must produce the tie and the renumbering. Each section needs its full set of node arrays, even the unused ones, plus an id card and the control constants. A shared section_nodes helper fills those, using zero-filled real lists for the unused keys so the loader finds every list it expects. Before the load, FLAGS has to carry the sizes: 5 nodes, 4 GL, 0 GF and 1 GR, with list bounds large enough. SPRSIZ needs its two entries set. After the load I close the database and set the physical constants again (STEFAN, TABS, DAMPT, ARITH), because the fresh load probably clears them.

For steady state I solve the one-model form with 25 W into node 30 and tight tolerances. I check the heat balance to the boundary, then solve the split form with the same source and settings. Each temperature must match within 1e-6. For the transient case I loop over kRoutines. For each routine I run the one-model form through the existing mixed helper, then load the split model and drive node 30 with the same time-dependent source through variables1. In variables2 I track the largest difference between nodes 5 and 20.

Edge cases: the tie must hold exactly at every step, so I require a difference below 1e-12. Output times must match exactly. The temperature tolerance is 1e-6 for most routines. For SLGEAR I loosen it to 1e-3, because the changed node order can probably change its internal ordering and error control enough to move results slightly. I also reset tna_test::model after each run so the callbacks do not leak into the next routine.

Nothing else in the file has to change apart from two includes, the fuzz load harness and the database writer. I should still check that load_harness::control_constants and load_database behave as I expect for a level-1 submodel. I should also check that the FLAGS bounds I pick are accepted, and if the load fails the assertion prints the listing.